The title screen allocates on the heap every frame. It builds its "PRESS SHOT BUTTON / … KEY" prompt as a fresh string, and the spaced-text drawer makes a small string for each character it draws. The title and spaced captions should draw with no per-frame allocation. The prompt must still name the first player's currently bound shot key, exactly as it does today.

Today `TitlePrompt` returns a `std::string` that joins the prompt text with `KeyLabel(BoundKey(0, kKeyShot))`, and `TitleScene` calls it every frame. `DrawSpacedTextCentredAt` walks the UTF-8 text twice. The first pass measures each character. The second pass builds a `std::string` for each glyph and measures it again. I plan to format the prompt into a caller-owned `char[64]` with `snprintf`, which truncates rather than overflows. I prefer this to a static cached string because a rebound key must show up at once.

In the drawer, I measure each character once into a stack array of glyphs, each with its bytes and width, and then draw from that array. This needs a bound: at most 64 glyphs, with a character capped at 4 bytes. I also cast to `unsigned char` before masking. Longer captions get cut, which is fine for short captions. The header no longer needs `<string>`, so files that relied on it through this header still need a look. The title-prompt test should build the prompt into a buffer and compare it with `EXPECT_STREQ` for each rebound case.